The install records too little and overwrites too much. Registry keys and values it writes are not recorded, so the uninstall cannot undo them or restore what they held before. It silently replaces a Start Menu shortcut that belongs to another program. Its own shortcuts only work in the default prefix. A shared file reached by a different spelling of its path gets a second SharedDLLs count. Several failures pass unseen or read badly: a manifest that cannot be written, a negative section count, and a copy error that repeats its own "cannot copy" text. Each should be recorded or reported plainly.

Today `WritePositionalSection` opens or creates the key and writes each value, and nothing remembers what was there before. An uninstall that only removes what the manifest names therefore cannot touch these entries. If it removed them blindly, it would destroy values that existed before the install. `OwnFolders` loads the earlier manifest into a local on its own. The shortcut step builds a bare `DesktopEntry` whose program is set with no prefix setting, and writes it over whatever file sits at that path. `manifest_.Save` is called in two places and its result is dropped. `ReadScriptCount` can return a negative number, and the loops then run zero times without a word.

For the registry, I give `WritePositionalSection` an optional `Manifest *`. The default is null, so callers that do not record still work. Before opening, I check `KeyExists`, and I record the key only when this section creates it. For each value I capture its text before and after the write, so the uninstall can tell whether the value has changed since and put the old text back. The text form is "s:" or "d:", empty when the value is absent. `RegistryValueText` tries `ReadString` and falls back to `ReadInteger` on `RegistryError`. `RestoreRegistryValue` reverses this: an empty text deletes the value, and "d:" goes through `stoll` and is narrowed to int32. Recording only the value names would be simpler, but it loses exactly the case that matters: a value the install overwrote. The update path also writes course settings, so `CompleteUpdate` must receive those records and save them with the rest.

I load the earlier manifest once into `earlier_` right after `manifestFile_` is known. `OwnFolders` and the shortcut step then share it. Entries marked `replaced` are not ours, so `OwnFolders` skips them and the shortcut check does not treat them as ours. Before writing a shortcut, I check whether a file is already there. I use `symlink_status` so that a dangling link still counts. The existing shortcut is replaced only if the earlier manifest made it, or if it starts the same program in this prefix. Otherwise I show a message that names the program it starts, when one is known, and move on. `ShortcutProgram` skips a leading `env` and its `VAR=` settings. `ShortcutOfThisPrefix` reads `KESTREL_PREFIX=` from the second word and otherwise assumes the default prefix. `ShortcutFor` adds that setting only when the prefix is not the default, so entries in the default prefix keep their simple form.

For SharedDLLs, the count name is currently the raw target text. I resolve the target to a native path and compare it with each existing value name, resolved the same way. If one matches, I increment that value. Otherwise I use the file's resolved Windows path on the target's own drive letter, upper-cased. If the path cannot be resolved, I keep the raw target text.

Smaller fixes. `SaveManifest` wraps `Save`, reads `errno` straight away, and says the uninstall will remove nothing. Both the destructor and step 15 use it. `Count` reports a negative count, and both `Sections` and the registry loops go through it. `ReportCopyErrors` strips a leading "cannot copy from to to: " from the first error so the sentence is not doubled. `<cctype>` is needed for `toupper`.

Tests should pin down the following. The menu entry, started with `KESTREL_PREFIX` unset and split by the entry format, launches the player and keeps it running. A foreign shortcut at the target path is left byte-for-byte unchanged. Registry values that existed before the install are restored by the uninstall, and values the install created are deleted. Two spellings of one shared file share a single count. An unwritable manifest file and a negative count each produce their message.